The contact window handles two situations badly. When the database refuses to delete a contact, the user is not told why. The refusal could come from documentation entries that name the person, from another workstation having deleted the person already, or from a database error. In every case the contact should stay on screen, and the message should give the actual reason: the number of documentation entries, the other workstation, or the database's own error text.

The second problem is reopening the contact already on screen. This currently skips the question about unsaved edits, so those edits are lost without warning. It should ask first, the same way it does when switching to a different contact.

`persons::DeletePerson` currently returns a bare `DeleteOutcome`. A person still referenced by appointments or by documentation rows both come back as `InUse`. The window therefore cannot tell the user which kind of reference blocks the delete or how many there are. I am changing `DeletePerson` to return a result that carries the outcome plus a reference count. I am also splitting `InUse` into `Booked` and `Documented`. `NotFound` and `Failed` remain as outcomes. The window can then word each refusal from that result, with a count such as "2 documentation entries". Counting references again from the window would be a second query that could race with the delete itself, so I am not doing it that way.

The other problem is in `FrmAdressen::ShowAdresse`. It calls `AskSaveChanges` only when `AdrId != 0 && AdrId != CurrentAdrId`. If the shown person is requested again, that guard skips the question. `LoadAdresse` then probably overwrites the fields, which discards the typed edits without asking. I am dropping the `AdrId != CurrentAdrId` part, so any non-zero id asks first. After that, OK saves the edit and then reloads. Cancel drops the edit and shows the stored value again with `AdrChanged` cleared. I still need to check the callers that reload the current person on purpose, such as after a save. They must not trigger a second prompt when nothing has changed. That should hold as long as `AskSaveChanges` returns quietly when `AdrChanged` is false.

For the delete cases, three refusals need exact wording in the window's message box titled "Delete contact". The first is documentation rows, which reads "because there are 2 documentation entries related to him". The second is a person already removed elsewhere, which reads "was deleted at another workstation in the meantime". The third is a database error, which reads "could not be deleted:" followed by a blank line and the database's own text. In all three cases the window must keep `CurrentAdrId` and the name fields as they are. The person's row must remain stored, except in the other-workstation case, where it is gone.

These messages may need new entries in the string tables. `StringTablesTest` currently rejects any key above 2021. I am widening that check to accept 2021 and below, plus 3000 to 3999 for the program's own texts, so that new ids do not collide with the quoted range. The existing person-record tests also need updating. They should read `.outcome` and check `Booked` or `Documented` with a count of 1, in place of `InUse`. The concurrent-delete data test should compare `.outcome` against `Failed`.

For the window test, I want each refusal produced for real. Two documentation rows cover the documentation case. For the other-workstation case, a second process uses the existing `startWorkstation` helper and runs a small gtest case. That case reads "id|database" from an environment variable and deletes through its own `db::Database`. When the variable is absent it skips, so a normal test run is unaffected. For the database failure, a `BEFORE DELETE` trigger on `Patienten` that raises "disk full" gives an error text I can match. Each case starts from a freshly added "Fritz Frei". It expects the confirmation prompt first and then the reason message. Afterwards it checks the last title, the id, the surname field, and whether the row still exists.

The reopen test becomes a single flow. It edits Anna Meier and switches to Bo Berg with OK. It then edits Bo Berg's phone and reopens him with OK, which should store and show "444". Next it types "555" and reopens with Cancel. The stored value and the field should both show "444", and `AdrChanged` should be false.